Diagnostic upload keys are built from outside text (company, brand, model, VIN). A segment that is a lone "." gets resolved away by the client, so the signed path differs from the one sent. A very long segment can push the key past S3's 1,024-byte limit. Each segment should stay a real, bounded path part.

Today diagnosticKeySegment returns "Unknown" for a missing or blank value. Otherwise it turns blanks, slashes, backslashes and control characters into "_", then turns each ".." into "_", and returns the result at any length. Two cases break the key. A value of "." passes through untouched, and an HTTP client collapses that dot segment, so the path it signs is not the path it sends. A company or model name of any size is also copied whole into the key. I'll map a lone "." to "_" after the replacements. That also covers "..", which already becomes "_", and "...", which becomes "_.", which is fine.

Next I'll cut each segment to a byte limit with utf8Prefix, so a multibyte character is never split. The budget is four segments, a record id of about 50 bytes, and a "protected/" prefix with an identity id of at most 55 characters. At 200 bytes per segment the whole key stays under 1,024. The cut happens after the dot replacement, so replaced ".." pairs count as one byte each.

Tests should cover a lone dot, a lone pair and three dots. They should also cover ASCII at the limit and one byte over it, and two-, three- and four-byte characters that sit across the limit. Finally, a key built from every segment at its longest, under the longest identity id, should fit within 1,024 bytes. The header comment needs to describe the new rules too.